A movie that stands still (paused, waiting, or ended) still keeps the page busy. The web loop wakes up far more often than it needs to when nothing is due. Idle should cost the page next to nothing, while input, a dropped file or sound starting still get an immediate response.

The pacer's idle pass rests until the next thing due, but never longer than LONG_REST, which is 8 ms today. When nothing is due, such as a still picture with no sound, the loop still wakes about every 8 ms just to find nothing to do. That cap is what keeps an idle page busy. The sound kit made it worse. Its next_due reported timer events whenever it was not held, even with no audio clock running. It now returns NEVER while the clock is below zero, and asks about timer events only for a voice whose front block is empty. With that change, the cap is the main thing left setting the idle wake rate.

I'll raise LONG_REST to 50 ms rather than letting the rest run until NEVER. A bounded rest still covers any wake source that fails to signal. Raising it is only safe if every wake source ends a rest at once: input, a dropped file, and the sound starting. The header comment will say this. I still need to check that a drop and the start of audio actually wake the pacer, not just input. A test should pin three things: an idle pass rests no longer than LONG_REST, each of those three events ends the rest immediately, and BUSY_TURN behaviour stays as it is.